On the Dictionaries page of the configuration dialog, the text buttons and the "add words to" combo box stay at a fixed layout. With a translation that has longer captions, the button labels get clipped and the label overlaps the combo box. The page should size its text buttons to the longest caption and place the combo box to the right of its label, as the dialog already does for OK, Cancel and Help.

The dialog already measures long captions for its OK, Cancel and Help buttons and widens both the buttons and the dialog. The existing test builds the dialog with a language table whose strings 25, 15 and 40 are long, and checks the button rects and the dialog width against canvas.TextWidth. The Dictionaries sheet probably still uses fixed sizes, so a long "&Remove this one" (string 29) or "Add the words you teach me &to:" (string 34) gets cut off or overlaps. I plan to have TDictSheet compute a ButtonWidth from the widest button caption plus 4, and a ComboLeft from the label width plus 8 plus 3. MainRemove, UserNew and the other text buttons then use that width, and AddToCombo starts at ComboLeft. I expose both values as members, not just as local values, so that layout code and the test share one source.

For the test I extend the existing long-captions case instead of adding a new one. It puts the two long strings into the table and checks the formulas. It also checks that both a main-dictionary button and a user-dictionary button take ButtonWidth, and that the combo's Left equals ComboLeft. These values must never drop below the present defaults when captions are short. I still need to check how the sheet decides that floor.